Application codes given on the command line, for example in --apps, are matched byte for byte. Under a UTF-8 locale, typing a code with a non-ASCII letter such as Ü therefore never matches the Latin-1 code that the store holds. The output already shows stored codes in UTF-8, so a user can copy a code from the output and get no match when typing it back. Typed codes should name the stored codes the same way they are shown.

Today ShownText turns stored Latin-1 into UTF-8 when the encoding is Utf8, but nothing goes the other way. RequestOf passes each target's source_application and target_application to the store exactly as typed. Under C.UTF-8, "ACCX" followed by UTF-8 Ü is two bytes, while the store holds the single byte 0xDC, so the code names something else. I'll add StoredFromTyped next to ShownText as its inverse. It calls Utf8ToLatin1 only under Utf8, and if that returns nothing, because the text is not UTF-8 or holds characters outside Latin-1, it keeps the typed bytes. That lets odd input through rather than rejecting it. A command-level wrapper picks up Encoding(), so --bytes and non-UTF-8 locales take the text as typed.

RequestOf then maps both codes of every target after the targets are built, and its header comment should say so. A test should run show with --apps using "ACCX\xc3\x9c" twice. Under C.UTF-8 the raw output should hold "ACCX\xdc". Under C it should hold the two UTF-8 bytes unchanged.